The check for whether a link type is one of the DataIO kinds is written out separately in several places, including remote link setup, CLI commands, transfer code, the transfer engine and the client. Those copies can drift apart. Every caller should share one definition, so that a future DataIO type is recognised everywhere at once.

Right now remoteLinkSetupFor calls a file-local helper, streamsDataIo. It tests config.linkType against DNC_LINK_DATAIO_RTSCTS, DNC_LINK_DATAIO_XONXOFF and DNC_LINK_DATAIO_CTS. On a match it forces RXA/2, parity 0 and kRemoteSerialSpeed. The same three-way comparison is repeated in the CLI command code, in the transfer command code, in TransferEngine::isDataIoLink and in CncClient::isDataIo. The comment in CncClient explains why type 6 belongs in this set alongside 1 and 2. If it grows, every copy has to be found and edited.

I'll put one predicate that takes an int link type into a shared client header, client/LinkTypes.h. Each site includes that header and drops its local copy. Taking the raw int rather than a LinkSettings or a config record lets every caller pass its own field. I prefer this to having callers go through CncClient::isDataIo, because remote setup only has a ConfigRecord and no client. Behaviour must stay identical. A test should check that exactly the three DataIO constants return true and that RXA/2 and the other link types return false. It should also check that remoteLinkSetupFor still rewrites a DataIO config to RXA/2 at 19200 with parity 0.